Paging through contact lists breaks when another program has stored a text longer than its column. The copy into the page is refused as truncated, so the page stops early or fails. Such rows should be shown as stored, with the overlong text noted in the log rather than refused.

Today the paging code builds each page in a detached rowset the same way. ClsCommon::OpenPage and PubUtil::FlipPageFillGrid call AddNew, Set every field from the source and then Update. Update runs the values through CoerceForField, which throws kTruncated when a text's character length exceeds definedSize. The database's own rows therefore fail a check that is meant for user input. In OpenPage the catch swallows the error, so the page silently ends at the bad row. I could relax CoerceForField, but that check is right for edits. Instead I add Rowset::AppendCopy. It refuses a rowset with a backend, refuses a source with a different field count, finishes any pending edit, writes the values straight into the store, keeps a filtered view in step and moves onto the new row.

To keep the problem visible I split the length test out as OverlongText, which CoerceForField now reuses. I expose OverlongField, which returns the first overlong message of the current row, so callers can log it once per page. The callers change: OpenPage logs through WriteSrvLog, and the contact list grid logs as well. Tests should pin down three things. An overlong stored text is copied unchanged. The message text matches the old Update error. A mismatched field count throws.